When the synth goes quiet partway through a bank request, the whole request stops at the first time-out. The remaining sounds are never tried. The progress overlay also says nothing about which sound, or which device ID during a search, is being worked on. A long bank request or bank store cannot be stopped from the overlay either. Wanted: each remaining sound times out on its own while the overlay counts "SOUND n / 100" and "DEVICE ID n / 127". Cancelling from the overlay should stop a bank request or store before the next sound, keep what was already sent, and report that it was cancelled.

Today the worker-job tests treat a synth falling silent mid-bank as the end of the request. After three answered dumps, the status reads "CONNECTION TIMED OUT!". The slots that arrived are kept, slot 3 onward stays empty, and nothing else is asserted. With that behaviour a brief dropout costs the rest of the bank. The user also cannot tell from the overlay how far a 100-sound job has got. I am changing the expectation: each of the 100 requests counts its sound, and every request from the fourth on also runs the full device-ID search over 127 IDs before timing out. The status still ends on the time-out text, the slots keep the same filled and empty pattern, and the overlay text is empty once the job is over.

To check what the overlay showed, I rely on the simulated editor recording, with each message it sends, the progress text at that moment. That lets the test compare the exact sequence: a "SOUND n / 100" entry for every program, followed for silent programs by "DEVICE ID 1 / 127" through "DEVICE ID 127 / 127". I prefer this to sampling the overlay from the test thread, which would be racy and could miss counts.

Cancelling needs its own test, covering both the bank request and the bank store, with their statuses "Data request CANCELLED!" and "Data send CANCELLED!". I fill all 100 library slots with valid init-sound dumps so the store has real work. I hold the sending thread once its tenth message is recorded, then set kCancelDataRequestParam and call OnParamChange the way the overlay button would, and release. The important assertion is that the sent count stays at exactly ten. That means the cancel is honoured before the next sound goes out, not after it. On the store side, the sender checks the flag between sounds and must not overwrite the cancel status with "Data send completed!". The flag also has to be cleared when a store starts, so an earlier cancel does not stop a fresh store. The request path probably needs the same reset, which I still need to confirm.

The simulated synth now checks the device byte of what it receives and reports refusals. So the tests that send with a device ID other than 0 need a synth answering at that ID. The library-sound send uses ID 2 and the lower-list bank store uses ID 4, so each of those tests gets its own synth built for that ID before the job runs. While I am in the bank-store test, I also pin that its one stored sound left with the overlay at "SOUND 1 / 100". The count follows the slot index, so skipped empty and short slots still advance it.

The editor flag that asks for the global settings to go out before a sound is renamed from sendGlobalBeforeSound to globalSendRequested. The whole-sound job test sets it directly and must use the new name. The sender's arrangement path reads the same flag.

The JACK-based test needs the same rethink. Once the synth stops, the request no longer ends on its own. The test should wait for the sender's first time-out, see the sound count move past that point, and then cancel. Only then does the job end, with the request-cancelled status.